The summary and report code currently depends directly on the whole application run object. Reporting should depend only on the state it actually reads. That way the report layer stops pulling in app-level headers and can be built and tested without constructing a full run.

Right now `summary_verdict`, `run_exit_code` and `print_summary` take a `const Run&` and include "app/run.h". Yet they only read `run.st` (the `RunState`, through `end_reason_of` and `address_fault_seen`) and `run.faults`. The JSON writers and the TUI code have the same coupling. I'm moving the whole report side onto a narrower view type from "report/run_view.h". It exposes the same member names (`st`, `faults`, `klog`, `map`, `engine`, `ui`, `json`), so the function bodies here stay as they are. Only the include and the three signatures change. Helpers elsewhere that used to take the full run now take the piece they need, such as `current_test_name(run.st, ...)` and `cell_of_fault(run.engine, ...)`.

I'm choosing a view over forward-declaring `Run` because forward-declaring would keep the dependency on the app type in place. Every caller of these three functions has to build or pass a view instead. I still need to check whether the app code converts `Run` implicitly or constructs the view explicitly. A test should confirm the verdict order stays the same. A user stop gives "SO FAR ... TEST CANCELED" before anything else. Hard faults give "FAIL", and a seen address fault gives "SUSPECT". Exit code 1 still takes priority for hard faults.